On the preview page, the extra options (show as saved, size limit, and Keep Animation for animated GIFs) sit in a narrow column under the left-hand text, and Keep Animation takes a row of its own. This makes the window taller than it needs to be. Tab also reaches these options before the transparency box and quality slider beside the text, which is not the order the page reads in. I want the options to span the width that the other pages' texts use, with Keep Animation on the same row as the other option controls. Tab should go down the text, then through the controls beside it, then along the option rows, then to the buttons.

Today `BuildShowImagePage` gives `pnlShowOptions` the width of `memShowInfo`, the left text column, and stacks two rows in `optionRows`. The saved-avatar panel builds one row, and `TKeepAnimation` adds its check box as a second row. That box keeps its size while hidden, so the window always grows by both rows, whatever the source is. In `SetTabOrder`, the option rows are appended right after `memShowInfo`, and `CheckBox1` and `TrackBar1` only come after them. Focus therefore jumps down past the controls beside the text and then back up.

To use the full width, I make the panel as wide as `memWelcomeInfo`, which sets the text width on the other pages. The panel keeps its top just under `memShowInfo`. I still need to check that the band below the text is clear of the preview and the quality slider on the right. Once the row is wide, the Keep Animation box fits at the end of the saved-avatar control row. The saved-avatar panel needs to hand out that row, and `TKeepAnimation` then takes a single row rather than the list of rows. Its header comment, its parameter name and the comment about the retained size should change to match. The option I am not taking is keeping a separate row and only widening it. That would leave the extra height, which is what I want to remove.

Retaining the size while hidden still matters, but for a different reason. The box is last in its row, so keeping its room stops the row's other controls from shifting between an animated and a still source. The panel height still comes from `optionRows->sizeHint()`, so the window should now grow by a single row.

For the tab order, the fixed list becomes: the texts, the select-page fields, `memShowInfo`, `CheckBox1` and `TrackBar1`. After that the focusable widgets from the option layout are appended, then `btnPrev`, `btnNext`, `btnAbout` and `btnExit`. Qt skips `CheckBox1` when it is hidden, as it is for a bitmap. The tab-walk test should cover three cases. For a bitmap the order is `memShowInfo`, `TrackBar1`, `chkShowAsSaved`, `edtSizeLimit`, then the buttons. For a still GIF, `CheckBox1` comes before `TrackBar1`. For an animated GIF, `chkKeepAnimation` follows `edtSizeLimit`, before the buttons.